The second a tick is published under and the second an outcome run is grouped under are each worked out by their own copy of the same floor-to-seconds arithmetic. One copy lives in the digest tracker and one in the selection code. The counters rely on both sides agreeing on `sec`, so they should use one shared definition that cannot drift apart. The unused `Settled()` accessor should go as well.

Today the tracker has a file-local `unixSecond` that floors a `runtime::WallTime` to whole seconds since the epoch. It uses that value for the Sample's `Timestamp` and for the second passed to `outcomes->AwaitSettled`. The selection code writes the same `std::chrono::floor<std::chrono::seconds>` expression inline to decide when to flush and start a new `sec_`. Settling only works if the writer and the reader compute an identical second for the same instant. Two hand-written copies invite a quiet mismatch, for example if one were changed to round or to cast differently. I'll move the helper into the shared header next to `OutcomeRun`/`OutcomeChan` as an inline `UnixSecond`, since both sides already depend on that header. The header then needs `<chrono>` and `runtime/duration.h`. I'll drop the local copy and have both call sites use it. `Settled()` probably has no callers, but that needs a check before removing it. Its mention in the `OutcomeChan` comment needs rewording.

Flooring matters for times before the epoch, where truncation would differ. A test should pin that `UnixSecond` floors rather than truncates, including a negative sub-second reading, and that a tick and an outcome at the same instant map to the same second.